The Linux app can still be built without the embedded assets, the token command table or the permission tables. The results are crippled: a shell plugin that refuses every command, a host handler that answers "not found", a router with its own loose origin check, and a manifest whose assets and authority may be null. These three pieces are always generated for this application. They should be unconditional parts of the build, so there is one code path to reason about and test, and the manifest always carries its asset table and command authority.

Today the startup code picks its behaviour per build at three points. VYK_HAVE_PERMISSIONS chooses between the real ShellPlugin and a ShellPluginSkeleton that fails every command. VYK_HAVE_TOKENS chooses between dispatch_command and a "not found" stub. VYK_HAVE_ASSETS decides whether embedded_assets() returns the table or nullptr. The CommandRouter repeats this split. Without permissions it keeps a plain vector of plugin sets that nothing uses, and it does its own invoke-key and origin check. build_app_manifest leaves authority empty in that build. None of these fallbacks is a configuration anyone ships, yet each one needs upkeep and widens what a reader must consider.

I'm removing the conditionals rather than keeping the stubs in sync. With the headers always included, make_shell_plugin always builds the real ShellPlugin with shell_page_script(), and host_command_handler always routes through dispatch_command. run_app takes &embedded_asset_table() directly, so the embedded_assets() helper goes away. In the router, add_set always registers into sets_, and handle always calls route_command on *authority_.

That dereference is now unguarded. It is only correct because build_app_manifest now always sets authority, so I'll update the AppManifest comment to drop "absent only in a build without the permission tables". The asset request handler probably loses its null check for manifest.assets as well. The build files probably still define or test these macros and need a look. The manifest test should pass the real table instead of nullptr, and it should check three things: m.assets equals &embedded_asset_table(), authority is present, and the resolved allowed-permission count matches the generated tables.